Today a script subroutine can be called from host code with at most a single Variant input, or with none. Host code that has to pass several typed arguments, or that needs a var parameter to hand its value back, has no way to do so. I want the scripter to call a labelled routine with a list of typed arguments, so that var-parameter results reach the caller. The existing single-argument calls must keep working unchanged.

The scripter class offers ExecuteSubroutine(label, input) with one Variant, a label-only overload that forwards Variant::null(), and ExecuteSubroutineAsVariant(label), which simply forwards. No overload accepts several arguments. I plan to add ExecuteSubroutine(label, std::span<const TVarRec>) and a matching ExecuteSubroutineAsVariant that forwards to it. That needs headers for <span> and for the script value types. I prefer a span of TVarRec over a QList of Variant. A TVarRec element can hold a script value, and that lets a var parameter write its result back into caller storage. A plain Variant copy could not return anything. The span also accepts arrays and vectors without a copy.

Both overloads have to resolve a label to the script that owns it and to the routine name inside that script. I will move that lookup into a private helper, scriptForLabel(label, routine), so the two paths cannot drift apart. The single-Variant implementation in the source file probably needs rewriting to use the helper; I still need to check. Edge cases: an empty span, an unknown label, and running with no machine, where the existing comment says a null value comes back. Tests should pin down that multiple arguments arrive in order, that a var parameter's new value is visible in the caller's element afterwards, that an empty span behaves like the label-only call, and that the old overloads still give the same results.